When tiles are added below the visible part of the preview grid, the whole canvas repaints, even though only the scroll bar's range changed and nothing in view moved. Adding tiles past the view should touch the scroll bar alone and leave the canvas unpainted, whether tiles arrive one at a time or in batches.

Right now, wireScrollBar forwards every ValueChanged from ScrollBar1 straight to PreviewCanvas1->setScrollValue. nudgeScrollBar moves the bar to value + 1 and then back to value, so the bar doesn't end one pixel short when it sits at the maximum. That round trip fires ValueChanged twice. Each time, the canvas follows the bar there and back and repaints whole, and it does this on every batch of tiles even though its final scroll value is the same as before.

I want the bar's own behaviour to stay as it is. I only want to stop the canvas from reacting during the nudge. A member flag, nudging_, set around the two setValue calls and checked in the ValueChanged handler, does this. Only the nudge's internal moves are suppressed, and real user scrolling still reaches the canvas. Since the bar returns to the value it started at, the canvas is skipping nothing it should show.

A test should add tiles past the view, both one by one and as a batch, with the view at 0. It should check that the maximum grows, that the bar and the canvas scroll values stay at 0, and that a paint recorder catches no paint of the canvas.